Two copies of the program can open the same serial port at the same time. Each then reads only part of the detector's byte stream, so both see corrupted or missing data. Opening the port should fail with a clear message when another program already holds it.

The open path in PosixSerialPort opens the device, reads the termios settings, switches the port to raw mode and sets it up. Nothing stops a second process from opening the same device node. Two readers on one tty each get a share of the bytes, so the detector stream splits between them. A user running two instances, even by accident, would see each one get garbage.

I take an exclusive non-blocking flock on the descriptor right after it opens. On failure I set a user-facing error saying the port is in use, close the fd and return false, the same way the earlier failure branch does. flock is advisory, so it only stops programs that also take the lock, but it applies to root too. I also set TIOCEXCL, which refuses further opens of the tty by other programs that don't lock. I don't check its return because the flock is the main guard. The flock needs sys/file.h.

TIOCEXCL stays on the tty after close, so Close() clears it with TIOCNXCL before closing. The flock is released when the descriptor is closed. A test should check that a second open of the same port fails with the message. It should also check that after Close() the port opens again.